Every instrument instance builds its full editor during construction, even when the host never opens a window. That makes instantiation slow and memory-heavy. The editor should instead be built the first time it is actually needed. Because it can then be built on a host or UI thread while audio is running, it must not race the audio thread over the panel state it reads and sets up.

Today the Vornell constructor calls CreateEditor, so VornellEditor's constructor runs on the constructing thread before any audio runs. It is safe for it to touch plug->Panel() freely there: applying edit-track visibility, seeding SetSelectedParamValue from the edit track's first voice parameter, and installing onLatchedButtonsReleased. Once construction is deferred to RequireEditor, the editor is built outside the plug-in lock so the audio thread doesn't stall on a thousand controls. Then those panel reads and writes become a race. I'll wrap the edit-track read and the callback installation in a PluginLock on plug->Mutex(). I'll take the lock in the destructor too, around clearing the callback. The selected-value seeding belongs to the instrument now, through panel.ReadSelectedParamValue() in its constructor. Repeating it here would overwrite a value the host may have changed since, so I drop it. VornellEditor::Of has to take a non-const Vornell because Editor() may build the editor.

Edge cases: the lock must not be held while SetAllControlsDirty, MarkPanelDirty or AttachGraphics run, since those may take it or run long. I should probably check that MarkPanelDirty and AttachGraphics don't need the caller to hold the lock. A test should open the editor after a program change and a sweep of setParameter calls, and check that every parameter-bound control shows the current normalized value.